Probing a serial port path for availability currently opens the node whenever it exists, whatever it is. On Linux, opening a tty at a non-zero line speed raises DTR and RTS, so a device that sits idle on another port sees its modem lines toggle just because we looked. A probe also opens plain files, folders, /dev/null and the like. A probe should touch only nodes that really are serial ports: pseudo-terminals (including through a symlink such as a simulator's port or a /dev/serial/by-id link) and present tty hardware. Everything else should be reported as not free without ever being opened.

Today QtSerialHandle::Probe returns false if the path is the one we already hold open. Otherwise it goes straight to LockNode, which opens the node and takes an advisory lock. The descriptor is then closed. Any existing path is opened. That includes a regular file, a directory, /dev/null, or a UART whose hardware is absent. For a real tty, the open itself raises DTR and RTS. Neither open(2) nor QSerialPort, which is a plain open(2) as well, can ask the kernel not to, so the only fix is to not open non-ports at all.

I want to decide from metadata alone. I stat the path, which follows symlinks, and require a character device. Unix98 pty slaves, majors 136 to 143, are accepted at once because sysfs does not list them. Two cases are rejected from the numbers alone: virtual consoles, which are major 4 with minors below 64 (the UARTs start at 64), and major 5, which covers /dev/tty, /dev/console and /dev/ptmx. For everything else I look up /sys/dev/char/MAJ:MIN. The canonical subsystem link must end in "tty", so /dev/null and /dev/zero drop out. If a "type" file reads 0, the serial core reports an unknown UART with no hardware behind it, so that node is not a port either. A missing or unreadable type file leaves the decision to the open. When /sys/dev/char is not there at all, I accept any character device and let the open decide, rather than refuse everything. Matching name patterns like ttyUSB* is tempting but wrong: the by-id symlinks and the simulator's link have arbitrary names, and a regular file can be called ttyACM0.

The new helper needs sys/sysmacros.h for major and minor, plus filesystem, fstream, string and system_error. I use the error_code overloads so a missing sysfs entry never throws. The header comment on the class should now say that a probe opens only a node that is a serial port.

The tests should prove that nothing is opened, not just that false comes back. An inotify watch on a temporary folder can check that probing a file named ttyACM0, a folder named ttyUSB0 and a missing ttyS0 produces no open events. The test should also confirm the watch does see a real open, so it is not blind. The plain-file check on /etc/hostname gives way to that test's plain file. /dev/null and /dev/zero must not be free. A pty reached through a symlink must probe free, then not free while another handle holds it open, then free again once it is closed.